The phrase-matching and byte case-folding helpers sit under the UI namespace and header. Yet core code with no UI role depends on them: stats grouping, report listing and log views. They should live in a search-oriented home that matches their purpose, and every caller should follow.

In this stats file, the grouping code normalizes text by collapsing blanks. When lowering is requested, it folds each byte through ui::LowerByte, which comes from core/ui/contains_phrase.h. That header holds PhraseMatcher, ContainsPhrase and LowerByte. None of these have anything to do with a user interface. Reports, logs and stats all use them to search or fold Windows-1252 text, so the helpers belong under core/search. I am moving the header and namespace rather than keeping a forwarding alias under ui. A clean move keeps core code from pulling in anything named ui and avoids two names for one thing.

Here I only change the include and qualify LowerByte as search::LowerByte. The folding stays byte-for-byte the same, including the unsigned char cast. Other callers need the same change: the log view's Folded, the report list's FoldedKey and matcher, the report-list test's ContainsPhrase, and the contains_phrase test's namespace. The build files probably also need to point at the new header location. The existing contains_phrase tests, now in kestrova::search, should keep passing unchanged. That confirms the behaviour did not move with the code.